Text files like the status report are written as Windows-1252 today, so any caption the code page cannot hold, such as Cyrillic or Chinese text, ends up as '?' and is lost. Reports should keep every character. Generated file names also need a plain Latin form of captions written in any script.

Today the header offers ToWindows1252, which turns every character outside the code page into '?', and IsWindows1252Character for a single code point. A report with a Cyrillic caption therefore loses it. I want files to stay Windows-1252 whenever every character fits, so existing reports come out byte for byte the same. Only when one character does not fit does the whole text switch to UTF-8, behind a byte order mark so editors read it as UTF-8. Mixing the two encodings is not an option. I check fit with IsWindows1252Character over UCS-4, so that a literal '?' counts as fitting. An empty text gives no bytes, and an emoji gets a mark followed by four bytes. Column padding stays counted in characters, not bytes.

For file names I want captions in Latin letters. Rather than build my own tables, I use ICU's "Any-Latin; Latin-ASCII" transliterator. It is built once, behind a mutex, and if building fails I return the text unchanged. Tests should pin down the whole code page range round-tripping, including the five undefined bytes, plus Ü, Cyrillic, Han, Arabic, ß, Œ and the ellipsis, and the euro sign and emoji staying as they are.